Today every replay's path on the map is drawn as a ribbon in one flat colour per slot. Nothing on the map shows where each car is at the current playback time, and there is no quick way to frame the whole circuit from above. Users comparing laps want three things. The ribbons should be colourable in more ways than one per lap, for example by speed across the loaded laps. Each car should be shown at its playback position. The map should be able to show the entire track at once. Colouring should also be selectable when rendering from the command line.

Right now BuildRibbonVertices takes a single ARGB colour and stamps it on all six vertices of every record's pair. CreateMapSceneBuffers picks input.colours[i] for each slot, or falls back to white, and builds one path buffer per slot. MapSceneBuffers holds only track, markers and the per-slot paths, so there is nowhere to put car markers. CreateSceneBuffer always tries to create a buffer, even for an empty vertex span.

The ribbon builder is where colour is decided, so per-record colour has to enter there. I'll add an overload that takes a span of colours, one per record, and make the single-colour version a thin wrapper that fills a vector with that colour. That way the geometry code stays in one place. A record with no colour entry falls back to white rather than reading past the span. MapSceneInput gains a colouring field, defaulting to ByLap so existing callers behave as before. The per-record colours come from the colouring mode, the slot colour and a speed range computed once over all loaded slots, so that speed colours compare across laps. Those helpers probably live in the ribbon colours header I'll include.

For the cars I'll add one more SceneBuffer to MapSceneBuffers. It has room for kMaxReplays markers of kCarMarkerVertices each (six: an outline triangle, then the arrow). It is made only when at least one replay is loaded and refilled every frame, which is cheaper than recreating it. ReleaseMapSceneBuffers has to release it too. Because a caller may now hand CreateSceneBuffer nothing, empty input should succeed and leave the buffer absent instead of failing at the device. I'll update the header comment to say so. The view needs setters for colouring, which rebuild the ribbons, plus whole-track framing and a legend. The headless options need a WholeTrack state and a --colour choice for render.

Tests should cover several things. The per-record overload with uniform colours must match the single-colour output. A short colour span must fall back to white. Empty vertices must give D3D_OK and no buffer. The cars buffer must exist exactly when replays are loaded, and it must be released with the others.